On the maximised window, the document lines grid keeps every column title whole, but the line description is squeezed to only a few letters. A line is identified by its description, so it should stay readable. When the grid cannot fit everything, it should scroll sideways rather than cut the description.

DBGrid::textColumnFloor currently gives every non-code text column the same least width: its title whole and ten characters, or its own fitted width when that is smaller. When the lines grid is narrow, the other text columns give up width down to that floor. The description, being one more text column, drops to ten characters, which is too few to tell lines apart. I don't want to make it a code column through setCodeColumn. That column never gives up width and never takes the spare width, which is wrong for a description that should still stretch.

Instead, I'll let a caller set a per-field character floor, held by upper-case field name. textColumnFloor will look it up and fall back to ten. It keeps the same rule of taking the larger of the title width and the smaller of the floor and the fitted width, so a short description still shrinks to fit. LinesGrid::apply sets thirty characters for DESCRIZION before fitColumns. Setting the floor calls shareWidth again. The existing test should also list "Descrizione" among the columns that are not cut.